`semhost validate` names each check in loose prose ("GUI life cycle", "random session"), and the tests judge a run by its summary count ("14 passed, 2 failed"). The standard-error line uses the same prose names. So every added check, or any check a back end cannot make, breaks assertions that have nothing to do with it. Worse, the own-process native back end does not yet check callee-saved registers. Each check should carry a stable id on its result line and in the standard-error summary, and a check that cannot be made should be reported as skipped. The native back end should also check registers across calls. The isolation tests should then state which checks fail and why, not how many pass.

Today these isolation tests find a check's verdict by searching for a whole line prefix such as "FAIL  GUI life cycle: " or "FAIL  unload: " with LineStartingWith. They confirm that every check ran by finding an exact summary like "\n14 passed, 2 failed\n", "\n15 passed, 1 failed\n" or "\n16 passed, 0 failed\n". The expected standard-error text also names failed checks by their display names: "(GUI life cycle, random session)". For the broken-pointer cases, "every check ran" is shown indirectly: the random-session line exists either as PASS or as FAIL.

Those totals hold only while the set of checks a back end makes stays the same, and I am about to change that. The native back end runs the module in its own process. Its calls are going to pass through a trampoline that compares the registers a callee must keep, so library->watches_registers() becomes true. The comment in MemoryOfTheChildIsCopiedWithoutFaults has to change with it: registers are now watched, while the heap and clock remain the child's own. A register check probably now runs in-process too. Checks that depend on a watched heap presumably report as skipped there, since watches_heap() stays false. Every hard-coded total in this file would then be wrong, for reasons unrelated to the fault under test.

I could just update the numbers, but they would break again with the next check and would differ by back end. Instead, each result line carries a stable id ("gui-life-cycle", "random-session", "unload", "identity", "pin-declarations", "records-unchanged"), and the tests use the shared helpers. CheckStatuses maps each id to passed, failed or skipped. FailedChecks gives the set of failed ids. CheckReason returns the text after "id: ". The assertions then say what they mean. The GUI faults fail exactly {gui-life-cycle, random-session}, with the reason beginning with the fault's description. The hang's reason matches the exact "the module hung: did not return within 0.3 s during GUI_OPEN (flag false) on gui#3" text. unload_loop fails only {unload}. The standard-error line switches to ids as well, for example "2 checks failed (gui-life-cycle, random-session)" and "1 check failed (unload)".

Some edge cases need care. In double_free the module may or may not crash. When it passes, I assert that the failed set is empty, not that every check passed, because skipped checks are now legitimate. For the pointer and overrun cases, the case table holds ids instead of "FAIL  x: " prefixes. I check that the named check's status is "failed" and that its reason starts with the expected text. "Every check ran" becomes a count of one for random-session in the status map, whatever its status. The parsing only accepts lines that begin with one of the three six-character tags and contain ": ", so the summary line and other output stay out of the map.

Other code has to move with this. The validate output and its standard-error summary must print ids. The shared test support gains the helpers, with <map> and <set> in its header. The i386, Quillmark and real-DLL tests need the same treatment. They probably should also assert that the emulator makes every check in the check table, and that on the native back end a module passes calling-convention while heap-after-close is skipped.

What the tests should pin down: the exact set of failed checks for each fault, the leading text of each reason, the id-based standard-error line, and the native back end reporting that it watches registers while still not watching the heap or running a virtual clock.